Importing a bank return looks up, for each paid receivable, its latest entry in the updated-boletos log (COBRANCA_BOLETO_ATUALIZ_LOG). That log keeps every update a site has ever issued. We need a check that this lookup is served by an index on DUPLICATA_CB rather than a full read of the log for every occurrence, the same kind of check the nosso número lookup already has.

Right now SomarEncargosAtualizacao builds its SELECT FIRST 1 … FROM COBRANCA_BOLETO_ATUALIZ_LOG … WHERE DUPLICATA_CB = :ID AND VRATUALIZADO_CB = :DIFF ORDER BY DATA_CB DESC inline, inside the call to SetSQL. A test cannot reach that text to ask isql for its plan, so nothing would notice if the lookup fell back to a natural read. I'll lift the SQL into a function of its own, declared in the header next to SomarEncargosAtualizacao. The header comment documents its parameters, ID for the receivable and DIFF for the paid principal, and notes that it relies on the DUPLICATA_CB index. The runtime query text and its binding stay exactly as they are.

The index itself comes from a new schema script, 142 (2.1.90). It creates IX_COBRANCA_BOLETO_ATUALIZ_DUPL only when no active index on the table starts with DUPLICATA_CB and no index already has that name, so sites that added their own index are left alone. The existing nosso-número plan test generalises into a table of cases. The new case substitutes literals for the parameters in the lifted SQL and expects the plan to name that index. Literal values are probably needed because the plan is taken through isql.